Several tools spell out the full common::image:: namespace every time they call an image helper such as ImageTextSmallFont. The text-stamping line in the clipreel movie track code is long and noisy because of it. Those call sites should read cleanly, with no change in behaviour.

In AddTrack, each movie frame is remapped through the table, placed in the movie frame, and stamped with the camera and Julian-date string. That stamp is a call to common::image::ImageTextSmallFont at row kMovieRows - 10, column 20, grey 200. The fully qualified name makes the line long, and other tools use the same long form for BmpPalette, ImageTextLargeFont, TiffFileWriteBytes and BmpFileWriteBytes. I will declare the one name used here with a using-declaration at file scope, just after the includes, and call ImageTextSmallFont unqualified.

I prefer a using-declaration for the one symbol over a using-directive for the whole common::image namespace. It brings in only what is used and avoids clashes with other names. I put it outside namespace clipreel so it reads as a plain import. The arguments stay the same, so output frames should not change. The risk is name lookup: I should check that nothing else called ImageTextSmallFont is visible in clipreel, or the call could become ambiguous. A build plus an existing movie output comparison is enough to confirm this.